The archive's entry type and its row reader need to name whether a download served the records table or the spectral table. Today that choice is defined only inside the meter flow class, so the archive code has to include the whole flow header just to use it. The archive should be able to name the purpose without depending on the flow, and existing code that writes MeterFlow::Records or MeterFlow::Spectra must keep compiling.

Today MeterFlow declares a nested enum Purpose with Records and Spectra. ArchiveEntry includes MeterFlow.h only to give its purpose member a type and the default MeterFlow::Records. ArchiveRows compares the stored integer against MeterFlow::Spectra. The archive side has nothing else to do with the flow. So I am moving the enum into its own small header, DownloadPurpose.h, which holds a DownloadPurpose::Purpose enum. Both MeterFlow and the archive then include that header. ArchiveEntry can drop its include of MeterFlow.h.

Inside MeterFlow I keep the old names as a type alias plus two static constexpr constants equal to the new enumerators. That way MeterFlow::Purpose, MeterFlow::Records and MeterFlow::Spectra still work for callers I am not touching. The enumerator values have to stay as they are, because ArchiveRows::read compares the integer stored in the database against Spectra. I am changing ArchiveEntry, ArchiveRows and the archive test's entry initialiser to name DownloadPurpose directly. The round-trip test, which stores an entry with Spectra and reads it back, should keep passing unchanged, and that pins the values down.